When the glyph sheet is filled in, the Tesseract engine contributes at most one suggestion per new shape. That suggestion is the confident single-glyph guess, and it is dropped completely when the engine is unsure. Glyphs read one at a time also lose the context of their line, and this matters for punctuation and for lookalike characters. I want the engine's lower-ranked choices for a glyph kept as weaker candidates. I also want the engine to read whole lines and offer what it reads as candidates, so that the user gets useful suggestions for shapes the single-glyph guess gets wrong.

Today `TesseractGuesser::Guess` runs the reader on one glyph picture. It returns GBK text only when the result converts without replacement, and it withholds anything below the confidence threshold. `FinishCandidates` calls only `Guess`, so when a reading is withheld, or when the engine has alternatives, all of that is lost. Nothing reads a band as a line, so the surrounding context is never used.

I'll add a `Readings` override. It returns the primary reading, flagged as offered when its confidence reaches `kMinConfidence`, followed by the engine's alternatives, which are never flagged as offered. Whitespace is stripped from each text. Texts that are empty, that GBK cannot represent, or that duplicate an earlier entry are dropped. The sheet can then give offered readings the usual guess confidence and scale the withheld ones down.

I'll also implement the `ocr::LineReader` interface. `ReadLine` tries single-line segmentation first and falls back to raw-line mode only when the first pass yields no usable symbols. Symbols that are empty, that are a lone space, or that lack a GBK form are skipped. Their left and right positions stay in band pixels, and the sheet maps them back to grid columns and aligns them. Both methods return an empty result for an empty picture or when the engine fails to start, which matches how `Guess` handles those cases.

The header has to declare both overrides and the extra base class. The sheet side needs line capture and alignment. Tests with fake readers should check that each line is read once, that line-reading candidates get their own source, and that withheld readings rank below agreed ones.